Tests, the fuzzer and the art checker each hard-code theme file names such as "Jig-Middle-120.png" and use bare style numbers. If the theme's style-to-file registrations change, these copies quietly drift out of step. Test helpers should get the file for a given style and state from the theme's own registration.

Today the shared test helper namespace UiTest offers WriteSolidPng, which takes a literal path. Every themed test builds that path by pasting in a file name it believes belongs to some style. That restates knowledge the theme registration already holds, so a renamed or reassigned file breaks the tests in confusing ways, or leaves them testing the wrong image. I'll add a small helper alongside WriteSolidPng. It takes a folder, a StyleId and an ImageState, asks ThemeFileName from ui/ThemeFile.h for the file, and writes the solid PNG there.

An empty name means the style has no registered file for that state. Writing a file literally named after the folder would hide the mistake, so I'll fail with ASSERT_FALSE and print the numeric style. Because ASSERT returns early, the helper stays void.

The themed fixtures then switch to this helper. The fuzzer and the strip-edge checker call ThemeFileName directly instead of using literals. The registry test still has to pin down the expected counts: 32 entries naming 18 distinct files.